When a Replace into a DBF table writes its new copy beside the old table and the user stops the conversion, the copy can be left behind. If a second stop signal ends the process at once, the half-written copy files (table and memo) remain on disk next to the real table. We want a stopped Replace to drop what it wrote and keep the old table as it was, including rows already committed. The user should see that the old table was kept. An abrupt exit must not leave stray copy files behind.

BeginReplace in TDBFDatabase writes an empty copy with TDBFPack::WriteEmptyCopy into NewTable and, when the table has a memo, into NewMemo. Those files stay on disk until TakeReplace hands the replace to the caller, or until AbortReplace deletes them. If the process is ended by a second stop signal, nothing runs, and the copies stay beside the table. The platform has TStopSignals, which can remove registered leftover paths on such an exit, so I register both copy paths with TStopSignals::AddLeftover before writing the empty copy.

Registration must be undone whenever ownership of the files changes. I add a small static helper, ForgetLeftovers, that calls DropLeftover for NewTable and, if it is not empty, NewMemo. I call it in three places. The first is the catch path in BeginReplace, where the files are deleted by hand. The second is TakeReplace, once the entry is erased: from then on the caller swaps the copy in or removes it, and a stop-signal deletion could destroy a freshly swapped table. The third is the destructor, for any replaces still pending. Registering before the write also covers a crash partway through the write.

On the converter side, TGridDataConverter::EndConvert calls a new AbandonReplace when IsStopped(). That calls the item's AbandonWriter and, if a count comes back, moves Processed into NotConverted and sets Kept to "Stopped: the old table was kept" with the row count when it is not negative. The writer's AbandonWork probably goes through AbortReplace. Tests should cover three things: a stopped Replace leaves no copy files and keeps the old table's rows; a failed WriteEmptyCopy unregisters its paths; and a completed Replace no longer has registered leftovers.